Some comment tests pass on CI even when the outside tools they compare against are missing. The round-trip test quietly skips its UTF-16 check when iconv is absent. The rdjpgcom test only notices a missing tool after it has already run djpeg and the CLI. On a CI machine, a missing iconv, djpeg or rdjpgcom should fail the test. Developers without these tools should still see a skip, so the tools can't silently drop out of CI coverage.

Today TrickyContentsRoundTripInEveryEncoding looks up iconv with QStandardPaths::findExecutable. If the result is empty, it just leaves out the extra encodings, and the test counts as a pass. CliAppendIsSeenByOtherTools calls djpeg before it runs the CLI. It only skips when rdjpgcom's output comes back empty. So a missing djpeg goes unnoticed, and a missing rdjpgcom looks the same as rdjpgcom printing nothing, which would hide a real bug where the file's comment is lost. Other test files are moving from GTEST_SKIP to SKIP_OR_FAIL and test::underCi(), and I'll use the same pattern here.

For the CLI test, I'll check djpeg and rdjpgcom with findExecutable up front, before any work is done, and call SKIP_OR_FAIL with the tool's name. Then I'll drop the empty-output skip, so an empty rdjpgcom result fails the EXPECT_EQ as it should. The iconv test skips only part of its work, not the whole test, so SKIP_OR_FAIL doesn't fit there. Instead I'll assert that iconv is not both missing and needed under CI, and keep the existing optional branch for local runs. Using ASSERT stops the test at that point on CI. What a test should pin down: on CI, a missing tool gives a failure that names the tool; on a developer machine, the old skip or partial behaviour stays.